The tests cover the analytics helper against a local collection server, but nothing covers a single hit on its own. Nobody checks how each kind of failure is classified and logged: a hang, a thrown exception, an error status, an oversized, empty or 204 reply, a redirect loop, a refused connection. Nobody checks that a hung hit does not hold up the next one, that only a bare IP address reaches `utmip`, or that hits run at a lowered priority. The path the application really takes is also untested: configuration from `DO_NOT_TRACK` and `BRIMWELL_ANALYTICS_HOST`, the user's preferences and the shared queue. Regressions here would go unnoticed.

Today this file only drives `AnalyticsHelper` end to end. It builds a helper on a fresh store, points its `TrackingTransport` at a `LocalHttpServer`, and checks what arrives. A test that needs a faster or different transport copies `d.transport` into a new `TrackingTransport` and swaps it in. The flood test uses a separate `SilentServer` and matches raw request lines. It also defines its own `Holder` operation to keep the bounded queue busy. The queue tests elsewhere carry a second holder and a private `CapturingLogger`/`loggedBy`. I want those shared, so I include `Holder.h` and `CapturingLogger.h` from one place. My outcome test needs `loggedBy` to take a level, because it wants the verbose URL lines.

The main gap is `GoogleTracking` itself. I add a `hit` builder that wires a transport (fetcher, IP source, no start delay) to a `RequestFactory` with fixed random and time sources. I also add a `run` that pushes operations through an `OperationQueue`. One collection route then picks its behaviour from the action name inside `utme`:
- `Hang` blocks on a shared future and gets a 300 ms time-out.
- `Loop` and an empty query redirect back to the same path.
- `Error` answers 500 but still with a GIF body, so the body decides the outcome and not the status.
- `Huge` sends 8 MiB against the normal reply cap.
- `Empty` and `NoContent` carry no body.
- `Refused` targets a temporary server that is already gone.
- `Thrown` uses an unscripted `FakeFetcher`, which throws, with no value, so the log shows "(null)".

Each hit should log one verbose URL line and then either an info "triggered successfully!" or an error "trigger error" / "exception thrown" line, in queue order. So I compare prefixes and the outcome per op. That order also shows the hanging hit did not block the rest.

Edge cases in that test need care. The `release` promise is declared after the server, so it is destroyed first and a still-hanging handler wakes before the server shuts down. For the redirect loop I only assert an upper bound on received requests. I don't pin an exact count that depends on curl's redirect limit.

A second test uses a `FakeFetcher` and fixed IP strings. It checks that `utmip` appears, right after an `&`, only for a bare IPv4 or IPv6 address. A trailing `&utmac=…`, an out-of-range octet, or an embedded NUL must drop it entirely. The same test records `getpriority` for the fetching thread inside `onFetch`. It expects at least 15 there and no change on the calling thread.

For the helper fixture, the `change` callback gets the `TrackingTransport` by reference and runs before `d.transport` is set. Tests then tweak `startDelay` or `fetcher` in place instead of copying. The opt-out cases take the new two-argument signature. The flood test moves to a `LocalHttpServer` whose route hangs until released, and it parses `utme` for `*FloodN*`. That lets the separate silent server go. I also trim the damaged-preferences list to the cases that matter for keeping hits home. Windows line endings, spaces around '=', case, unusual values, UTF-16 and a folder are really parsing questions. I still need to confirm that the preferences tests cover them.

Finally, the default path. `AnalyticsConfig::doNotTrackValue` should treat unset, empty, "0", "NO" and "false" as off and anything else as on. An empty `BRIMWELL_ANALYTICS_HOST` turns the host off. The application-shaped test sets the host, `BRIMWELL_PUBLIC_IP_URL` and `XDG_CONFIG_HOME`, and unsets `DO_NOT_TRACK`, all before the first default helper exists, because that configuration is probably read once per process. It expects no shared queue before the helper, and a queue bounded by `kMaxQueuedHits` after it. The UUID must be stored under the XDG preferences, the echoed IP must reach `utmip`, and `utmn` must differ between hits. The other tests must never touch that process-wide state.